Some test files trigger compiler warnings about ambiguous or dangling else. A gtest assertion sits directly under an unbraced if or for, and that noise hides real warnings. The tests should compile cleanly with no change to what they check.

In the nginx update test, the loop over p.archivesB has no braces. Its body is a bare if (bitwise), which in turn holds an EXPECT_TRUE with a streamed message. EXPECT_TRUE expands to an if/else construct. When it is nested unbraced under another if, compilers probably warn about a possible dangling else. gtest tries to block this inside the macro, but the warning still appears on some toolchains. The fault-injection test has the same shape, with an unbraced if around an IsCompleteZip check.

I will add explicit braces to both the for and the if rather than silence the warning with a pragma or a flag. Braces cost nothing, keep the meaning obvious and leave the warning active for real cases. The logic does not change. The same archives are compared only when bitwise is set, and the later Contains checks are untouched. Other tests probably have the same pattern and still need a look. No new test is needed, since a warning-free build is the check.